The tray icon's download and upload animations advance on a bare 25 ms interval written inline. It is unclear what the number stands for, and it sits apart from the other timing values. It should be named and documented like the neighbouring timing settings so that it is easy to find and tune.

In the constructor, the tray icon's QTimer gets a literal 25 as its interval. On each timeout it picks uploadFrames_ or downloadFrames_, depending on uploads_, and moves frame_ forward modulo the frame count. Near the top of the file, the anonymous namespace already holds named timing constants, kPlaceWaitMs and kPlaceCheckMs, the first with a comment saying what it controls. The animation period is the odd one out. A reader has to work out from the lambda that 25 is one frame of the arrow animation.

I'll add a constant next to the other two, following their Ms-suffix naming and carrying a short comment that it is one animation frame, and I'll use it in setInterval. The value stays at 25, so behaviour is unchanged, and no test needs to change. Keeping it file-local in that namespace fits the existing pattern better than a class member or a settings option. If anything else in the file probably hard-codes the same period, it should use the constant as well, so that is worth a quick look.